The section-record comparison helper (the row struct, its printer, and the conversion from _NameSections) lives privately inside one test file. Other test files need the same comparison. It should be shared across the test suite so each file does not keep its own copy.

Today this test file defines, in its anonymous namespace, a Row struct holding name, flags, addr, offset, size and valid, with a defaulted equality. It also has an operator<< for readable failure messages and a rows() function that turns a vector of _NameSections into Rows. Other tests probably want to compare section records the same way. Copying these into each file would give several anonymous definitions that could drift apart. So I am moving them into the shared test-support header and its source file, next to TempDir, inside elfexport_test. I will also add a single-record row() helper that rows() uses.

This file then only loses its local copies. It already relies on the support header, so rows() and Row should resolve unchanged. I still need to check that nothing here redefines them, which would make lookup ambiguous. While moving the printer I will add std::dec at the end. The current version leaves the stream in hex, which can garble later output. The header needs <ostream> and formatted_dat.h for _NameSections. Existing tests comparing rows should keep passing unchanged.